When the program ends, or when `xl exit` quits the spreadsheet application, workbooks with unsaved changes are dropped without asking. The user should be asked whether to save each such workbook. Cancel should keep the application, or the program, running, so that no work is lost without a question.

Today shutdown() first closes the editors and returns 27 if one stays open after its save question is cancelled. It then closes the recent files, the banks and the command-language outputs, and it never touches the spreadsheet link. The `xl exit` subcommand calls CloseExcel directly, which discards every workbook as it stands. I want one routine that both paths share. It goes through each modified workbook with the Save Query. Yes saves the workbook, asking for a name if it was never saved. No skips it. Cancel, or a Yes save that doesn't happen, returns -1. In shutdown that becomes 27, just like an editor that stays open. In `xl exit` it becomes statusAbort.

The save-to-own-file logic already exists inside closeSaving, so I'm pulling it out into saveToOwnFile and letting both callers share it. When nobody can answer (no terminal, no queued answer), nothing should be written unasked. In that case a warning names the workbook and its changes are dropped. The header comment on shutdown needs to mention the link and the new 27 case. Tests should pin down four things: Cancel returns 27 and leaves the workbooks open, Yes saves, No drops, and the unanswered case gives the warning.